The launcher's hooks (the Keep list for the coding folder, the requirements lines for the health reply, and the after-menu step) sit in one process-wide global. The start-up wiring fills it, and nothing passes it along. Because of that, the maintenance pass and the health reply quietly depend on hidden state. Tests cannot choose which hooks a pass sees. Whoever starts a run or the background maintenance step should hand over the hooks for that call.

Right now `MaintenanceBench` reads `Hooks.Keep` from the global `Callbacks Hooks`, and `healthReply` reads `Hooks.Requirements` the same way. The global is declared `extern` in the launcher header and filled once at start-up. Nothing in the signatures of `Maintain`, `detail::pass` or `MaintenanceBench` shows that they depend on it. I plan to delete the global and thread a `const Callbacks&` through `Maintain` → `pass` → `MaintenanceBench`. The interactive side reads `l.Hooks`, which the run keeps. I considered keeping the global and only letting tests overwrite it. I'm rejecting that because it leaves the ordering dependency in place and leaks state between tests.

On the command-line side, the "maintain" row can't point straight at `launcher::Maintain` any more, since `Job` takes a `(ctx, env)` function. It needs a small `maintainStep` wrapper that passes the hooks this build constructs. The hooks are built in one place, and `AfterMenu` starts the background job and ensures the portal link. `cleanupNow` passes `l.Hooks`. Each comment that describes the global has to be reworded, and every caller of `Maintain` needs updating, including the background-maintenance tests. Those tests pass empty callbacks, so `Keep` is unset and `mb.Info` stays unfilled. They should still show the same behaviour: a health file is written, rows that were seen and are on main leave the bench, the seen file stays when `gh` is missing, and nothing runs without a planning folder.